The fake libmemobj's BM_QueryNSCache only records the call and returns the scripted code. It never writes anything into the caller's buffer. Tests of the code that parses the namespace cache result therefore cannot supply contents. The fake should fill the buffer with test-chosen data when the call succeeds.

Today BM_QueryNSCache forwards the length to Answer and returns whatever code the test scripted. The buffer stays untouched, so any caller that reads it after a zero return sees garbage or whatever it pre-filled. I am giving the control struct a string, nsCache, that tests set. On a zero answer the fake copies it into the buffer under the control lock, because tests may write the string from another thread. The copy is bounded by the smaller of length and the string size, so a short buffer is truncated rather than overrun. That needs std::min from the algorithm header. No terminator is added. A caller expecting a C string has to rely on the buffer it zeroes itself, and that probably needs a look in the real code's usage.

On non-zero answers the buffer is left alone, matching a failed real call. Tests should pin down that the contents arrive on success, that the copy is truncated at length, and that a failure leaves the buffer unchanged.